The captions on effect forms (the coloured title strip, the label beside each control and the unit text after a spin box) need to behave as real labels. A caption that belongs to a control should move the focus to that control with its Alt mnemonic. Assistive technology should read it as static text naming that control, without the ampersand. A caption with no control should show an ampersand as plain text. Layout should measure a caption without the mnemonic's ampersand, so a label is never wider than it draws. This matters for keyboard and screen-reader users.

Today the form builds every caption as a plain QLabel. It sets the text format to plain text and the alignment by hand: TitlePanel is left-aligned, each "<name>Label" is right-aligned with its control as buddy, and each "<name>Unit" is left-aligned. The width a label needs is worked out by a CaptionWidth helper in the form's anonymous namespace. It runs boundingRect over the text with the mnemonic flag and adds the contents margins and twice the margin. RetranslateUi then uses that width to decide whether a label takes room from the gap before its control. Mnemonic, accessible name and measurement all depend on QLabel's own behaviour plus this helper, so nothing owns "a caption" as one concept.

I want one small widget in the effects controls that owns these things. Its constructor takes the alignment. It exposes textWidth() to replace CaptionWidth. It handles its buddy's shortcut itself and has an accessible interface with the StaticText role. That interface reports the name without the ampersand and gives a Labelled relation to the buddy. The form code then drops the repeated setTextFormat and setAlignment calls. The alternative is to keep patching QLabel and leave the helper in the form. That would keep measurement in one file and accessibility in none, and every new form feature would have to repeat it.

Because the form now creates this type and no longer a QLabel, every test lookup of the form's captions has to change. That covers the title checks, the empty-entry blank title, the label geometry and labelLeft checks, the ListView label position, the unit placement and the drag-on-title test. The same goes for the Title() helper and the retranslation lambda in the main window tests. The welcome form check should ask for any QWidget named TitlePanel. It asserts there is no title at all, not just no QLabel.

The layout-walk loop in this test needs care. It currently reads text from any QLabel except TitlePanel. The caption branch now has to carry the TitlePanel exclusion. I keep a QLabel branch first with the same margin, because other QLabels may still sit on forms; that needs a look. If the new type does not derive from QLabel, which the separate branch implies, the QLabel branch will never see the title. That is probably so, but I should confirm it.

For edge cases, a caption without a buddy must not treat "&" as a mnemonic, so "Fish & chips" reads and draws literally. With a buddy, Alt+W from another line edit lands on the buddy. Alt of an unrelated letter, such as Alt+C, must leave the focus where it is. textWidth must be at least the advance of the text without the ampersand and less than the advance with it. That catches a measurement that counts the marker character. The title strip keeps its two leading spaces, and an empty entry still gives "  ".

The new test sets up a bare window with two line edits, a buddied caption and a plain one. It checks focus moves by mnemonic and stays put otherwise. It checks the accessible role, the name "Width:", the Labelled relation pointing at the edit, the plain caption's literal name, and the two width bounds. The existing geometry comparisons then pin the layout itself.